The COM dispatch code keeps private copies of logic that other parts of the COM layer also need. One is the list of "plain" scalar VARIANT types that incoming arguments are coerced to. The other is the wrapper that turns a C++ exception escaping a handler into an HRESULT. These copies can drift apart, so conversion and error mapping could quietly differ between the dispatcher, Variant and TypeInfo. I want one definition of each, used everywhere, with no change in behaviour. The surrounding code should also be reflowed to the project's line width so the files read consistently.

Today the dispatcher's anonymous namespace has its own `IsPlain` switch. It covers VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_BSTR, VT_BOOL, VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT. `Invoke` uses it to choose between two calls: for a declared plain type it calls `VariantChangeType` to coerce, and for anything else, or for an omitted argument, it calls `VariantCopyInd`. `RunHandler` wraps the handler call in a try block. `std::bad_alloc` becomes E_OUTOFMEMORY and any other exception becomes E_UNEXPECTED. The Variant code has nearly the same switch as its `IsNumeric`, and `IsSupported` repeats those numeric cases a third time. The TypeInfo object needs the same exception mapping around `GetIDsOfNames`. Each copy is small, but each is a place where a new type or a new exception rule would need to be added by hand.

I'll move both ideas behind shared helpers. `Invoke` will call `IsPlainType(want)` and `RunHandler` will reduce to `Guarded([&] { return handler(call); })`. I'm keeping `RunHandler` as a named function, not inlining `Guarded` at its call site, because the name still documents intent and leaves a single place to change handler invocation later. I also considered leaving `IsPlain` local and only deduplicating the Variant file. That would keep the dispatcher's list free to diverge, which is exactly the problem.

The plain set is the numeric set plus VT_BSTR, and that difference has to survive. If `IsPlainType` were simply the numeric check, string parameters would stop being coerced and would only be copied, so a caller passing an integer to a BSTR parameter would hand the handler the wrong type. I'll make sure the shared plain-type helper keeps VT_BSTR in its set. In the Variant file, `IsNumeric` becomes a lookup in a `constexpr` table, and `IsSupported` is rewritten in terms of it. That rewrite must keep the old rules. VT_VARIANT is valid only by reference. VT_EMPTY and VT_NULL are not valid by reference. Every other known base is valid either way. The new form returns `byRef` for VT_VARIANT and rejects `byRef && base <= VT_NULL` for the rest, which matches.

For `Guarded` I need to confirm that it probably maps exceptions exactly as the old try block did, bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED, and that it passes a handler's own HRESULT through untouched. The code after the handler relies on that returned value to build the EXCEPINFO and to return DISP_E_EXCEPTION. The omitted-argument path (VT_ERROR with DISP_E_PARAMNOTFOUND) still goes through `VariantCopyInd` regardless of the declared type, and I'm not touching that.

Other places move with this. TypeInfo's `GetIDsOfNames` becomes a guarded call into a const `IdsOfNames`. `GetNames` builds names without an intermediate vector. `GetDocumentation` handles MEMBERID_NIL directly instead of building a temporary `MemberText`. The header's `Invoke` declaration and the `STOVREL_COM_FORWARD_DISPATCH` macro get reflowed. The rest of this file is formatting only: the `Invoke` signature, the `declared` initializer, the `GetDocumentation` call in the exception path and the `u16string` construction in `IdOfName` are rewrapped with no change in meaning.

Tests should pin down coercion through `Invoke`. An integer passed for a BSTR parameter should arrive as VT_BSTR. A string passed for an I4 parameter should be converted, and when conversion fails the method should return the failing HRESULT with `argErr` set. An omitted optional argument should arrive unchanged. A handler that throws `std::bad_alloc` should yield E_OUTOFMEMORY, and one that throws something else should yield E_UNEXPECTED. For Variant, `IsSupported` should accept VT_VARIANT|VT_BYREF and reject plain VT_VARIANT and VT_NULL|VT_BYREF. For TypeInfo, `GetIDsOfNames` should reject null pointers and a zero count as before.